The audio and artwork file choosers still let the user create new folders and rename or delete the files and folders they list. Those files may already be held by the library, so one stray rename or delete in what should only be a picker can break the library's references. The folder chooser already behaves correctly: it only lets the user pick something that exists. The file choosers should behave the same way. The folder chooser's setup is also sealed inside its modal helper, and it should be reusable so that other places can present the same folder chooser.

Right now `chooseFolderWithDialog` builds its own non-native `QFileDialog`. It sets directory mode, shows directories only, turns on `QFileDialog::ReadOnly`, uses AcceptOpen and puts in the confirm title, and only then calls exec. That read-only option is the reason the folder picker offers no new-folder, rename or delete actions. `AudioImporterDialog` and `ArtworkImporterDialog` set the non-native and hide-filter-details options, AcceptOpen, and their file modes, but they never set ReadOnly. The Qt widget dialog therefore keeps its file-management actions there. The files those dialogs list are the ones the library may reference, so renaming or deleting from inside a chooser is exactly what should be impossible.

The fix for the importers is to set `QFileDialog::ReadOnly` next to their other options, as the folder chooser already does. A comment on the audio one should explain why. I don't want to try hiding individual context-menu actions, because the option already covers creation, renaming and deletion in one place. For the folder chooser, I'll pull the configuration into a free function, `configureFolderChooser(QFileDialog &, const QString &)`, and declare it in the header. Callers that build their own dialog, for example a non-modal one or one owned by a panel, can then get identical behaviour without copying options. `chooseFolderWithDialog` keeps its signature and just calls the new function before exec. Other call sites that hand-build a folder dialog probably should switch to it, and I still need to look for them.

Tests should check that both importer dialogs report `testOption(QFileDialog::ReadOnly)` as true. They should also check that a dialog passed through `configureFolderChooser` has Directory file mode, ShowDirsOnly, ReadOnly, AcceptOpen and the given Accept label text. The header comment promises exactly one existing folder, so a test could also confirm that `chooseFolderWithDialog` still returns nullopt when the user cancels.